The step benchmarks for the Markovian HJM and Cheyette models always run over a single fixed number of paths. That count is never a power of two, so it never hits the case where rows lie a multiple of 4 KB apart. That is the case in which the Cheyette step of 2 and 3 factors takes a different route, in passes over blocks of paths. We want to benchmark each step at both the usual path count and a power-of-two count such as 8,192, and over more factor counts. Then both routes are measured and a regression in either one shows up.

Today the shared benchmark helpers fix the batch width at the namespace constant `paths`. `standard_normals` builds a `rows` by `paths` matrix. `run_steps` sizes `next` and `current` at `number_of_states()` by `paths` and reports items as iterations times `paths` times `items_per_path`. `hjm_step` just forwards to `run_steps`. So every step benchmark sees the same row stride. The Cheyette step picks its layout through `rows_crowd_cache_sets(factors, paths)`, which depends on the path count. At one fixed count we only ever time one branch of it.

I will make the batch width a parameter that defaults to `paths`. `standard_normals` gets a column count, and `run_steps` and `hjm_step` get a `batch` argument. `batch` then sizes the gaussians and both state matrices, and it replaces `paths` in the items-processed count. The items count matters most here. If it kept using `paths` while the work ran over 8,192 paths, the throughput of the power-of-two runs would be wrong and the two widths could not be compared. I could have left `paths` alone and added a second set of helpers for the power-of-two case. But a defaulted trailing argument keeps the existing callers unchanged and keeps a single code path.

The benchmark registrations then need a second range for the path count, read from `state.range(1)` and passed through. I use `ArgsProduct` over the factor counts and {10000, 8192}. The Cheyette list goes up to 4 and 6 factors, 6 being past four to cover the case where the step takes the number of factors at run time. The gaussians keep the fixed seed 11, so runs stay repeatable at each width. Since `standard_normals` fills the matrix row by row in storage order, a different column count changes which draw lands in which path. That is harmless here. Every caller of these helpers probably still needs a look, to confirm none relies on the old two-argument forms in a way the defaults would break.

Benchmarks do not assert anything. The correctness side is the step tests: a five-factor Cheyette case should pin down that the run-time factor path gives the same results as the reference.